When the quest creator tries to make a quest and the quest's files cannot be written to disk, it treats this as an ordinary "not made". It then keeps trying other candidate quests, and each of those is refused the same way. A disk write failure should end the attempt with a clear note that no further tries will be made.

Right now SocQuestCreator loops over candidate quest kinds. For each kind it calls questoffer_services.make(person, kind, x, y) and treats any nonzero result as success. On success it stamps Plr.lastquest_day and returns 1. Otherwise it notes "not made" and moves on to the next candidate. That shape cannot tell "this quest didn't fit" apart from "the disk refused to write the files". After a refused write, every later candidate hits the same wall, and the log fills with misleading "not made" notes. The player has also presumably already been told about the failure.

I'll have make report a negative value for a write failure. The caller will accept only a positive value as success. On a negative value it breaks out of the loop with a distinct note, so it does not set lastquest_day and does not return 1. Zero keeps the current "try the next one" path. The make implementation needs to follow this convention too, and I still need to check that it never returns negative for any other reason. A test should cover three cases: a forced write failure stops after a single attempt, 0 continues to the next candidate, and 1 still succeeds.